When a statement page's rows cannot be read, the report paints only a boolean back and leaves the reason in a shared error string. That string belongs to the document, is overwritten by the next read, and is easy to read out of step. A caller that paints pages on several threads, or reads another page first, can get the wrong message or none at all. Searching a page whose rows fail to read looks the same as searching a page with no text. Painting and page-text collection should report their own failure and its reason directly, while still painting the page's form.

Today `Report::paintPage` returns false for four cases: a painter with no device, a report not loaded, a page outside 1 … pageCount(), and a page whose rows could not be read. The caller then asks `pageError()`, which forwards `document_->readError()`. In `StatementDocument` that is a `mutable std::string readError_`. `readPage` and `readAhead` clear it on entry and fill it from the failure of `index_.readPages`. So the reason lives in state that any later read replaces, inside const methods. `writePdf` paints on several threads, and the viewer may read other pages in between, so the message a caller sees is not reliably the one for its own page. `pageTexts` calls `document_->paintPage` and ignores a failure entirely, so a search cannot tell "nothing on this page" from "could not read this page".

I want the failure to travel with the call. `index_.readPages` already yields a `util::Result`, so I am threading that through instead of copying its text into a member. `readPage` becomes a `Result<const StatementPage*>`, where null still means the empty form. `readAhead` returns a result holding either the shared pages or the failure. The virtual `paintPage` returns a `util::Status`. The statement still paints its form with null data when the read fails, and then returns the failure. I considered keeping bool and adding an error out-parameter, but Status and Result are the project's existing idiom. The out-parameter would also still leave `readError()` for other callers to misuse, so `readError`, `readError_` and `pageError()` all go. `paintOnto` returns the status of the direct read. When it is given pre-read pages, there is nothing left to fail there.

There are some edge cases. The out-of-range and unloaded cases of `paintPage` become a failure naming the page. A painter with no device is also a failure now, not a bare false. `pageTexts` keeps returning an empty success for an out-of-range page, but returns the failure on a read error and drops the form texts it collected. A statement with no rows still has page 1 as the empty form, and that must stay a success. Every caller of `paintPage`, `pageError`, `pageTexts` and `readAhead` needs updating. That probably includes the code in `paintPages` that handles a null `readAhead`, the viewer, and search. Other `ReportDocument` subclasses that override `paintPage` need a look too.

Tests should check several things. A failing row read yields a failure whose text comes from the index, while the form is still painted. `pageTexts` reports that same failure. An out-of-range page fails. The empty statement's page 1 succeeds. A successful paint after a failed one carries no leftover error.